A start-up benchmark needs the program to exit on its own once the main window has been painted for the first time. Today it keeps running until someone closes it, so start-up time cannot be measured automatically. Setting the environment variable PLIMSUITE_QUIT_WHEN_SHOWN should turn on this exit.

Right now main builds the suite, may queue some work on a Qt::QueuedConnection, calls show() on suite.fSuite() and then enters the event loop. Nothing ends that loop except the user. For a benchmark, "the window is shown" should mean the window has really been painted, not just that show() returned. So I watch for the first QEvent::Paint on the main window. I do it with a small event filter installed on the window and parented to it. The filter returns false, so painting is never blocked. When the paint event arrives, it posts QCoreApplication::exit(0) through a zero-delay QTimer::singleShot instead of exiting inside the handler, so the current paint finishes first.

The environment check happens before show(), so the filter is in place before the first paint can arrive. The filter has no one-shot guard. If a second paint comes before the loop ends, it only queues another exit(0), which does no harm. With the variable unset, nothing changes. A test should set the variable and check that the program exits with code 0 after the window appears. It should also confirm that startup behaves exactly as before when the variable is unset.